The main window gives no way to watch live link traffic or see link statistics. A view of both is wanted, reachable from the menu bar between Link and Help, so users can inspect the exchange while it runs. The main-window test's expected menu layout has to cover the new menu.

The test walks the main window's menu bar and compares a flat list of menu titles and item texts against a fixed expectation. Today that list goes File, Setup, Link with its items, and then Help. The main window is about to gain a View menu, inserted just before the last menu-bar action (Help). It will hold items added by the traffic hub. Once that exists, this comparison fails, because the expected list doesn't know about it.

I'll insert "View", "Traffic" and "Statistics" between "Send Raw Bytes..." and "Help". I'm taking the item texts to be exactly "Traffic" and "Statistics", and their order from what the hub's AddViewItems call puts into the menu, so that needs a check. The rest of the expectation stays unchanged. Pinning the order also confirms the View menu lands before Help and not after it, which is what the insertion relies on. Behaviour inside the panels belongs to the separate traffic UI test, not here.